Redrawing the airfoil is slow when there are many points, because every point's ring is painted separately. I want rings drawn much faster without any visible change. Each ring should land within a fraction of a pixel of where it lands today. That must hold for rings fully inside the surface and for rings cut by an edge or a corner. Segments, centre lines and background must come out pixel for pixel the same, and no new colours may appear. The current exact drawing should stay available so the two can be compared.

Today drawAirfoil handles each point the same way. It maps the point to a pixel and calls drawRing. drawRing checks that the centre is finite and lies within the drawing box grown by the radius, then issues one drawEllipse with a cosmetic pen. The blue rings for new points go first and the red ones after them, with the red polyline segments clipped to the box as they are drawn. With many points, this one ellipse call per ring is what costs. The outline never changes between points of the same colour, yet it is rasterised again every time.

My plan is to draw one ring per radius and colour once, then copy that image to each centre. I'll put the stamp in its own small piece, probably a ring-stamp helper. A local painter object will hold either the stamp or nothing, and will keep the existing touches-box test, so the visibility rule does not change. One option is to snap the stamp to whole pixels and accept the error, but that can move a ring by up to half a pixel or more depending on how the ellipse rasterises. Batching the ellipses with the painter's plural draw call is another option, but it would still rasterise each one. The stamp has to honour sub-pixel centres closely enough that nobody can tell the two apart. I'll only build a stamp when there are points of that colour, so an empty list costs nothing.

The exact path has to stay, because it is the reference. I'll add an enum for the ring mode, defaulting to stamped. drawAirfoil and AirfoilView will take it, with a setter on the view, so existing callers keep the fast path without edits. The header comment should also say that the painter maps surface pixels one to one, since the stamp relies on that.

The edge cases are rings whose centres sit at or just past the edge of the surface: half a pixel past the left edge, half a pixel into the bottom row, and in the top-left corner. The stamp must be clipped exactly like the drawn ring there. Sub-pixel phase matters too. A centre at x.0 and one at x.875 may rasterise differently, so I'll sweep all 64 eighth-pixel offsets.

In the tests, the Points fixture needs to render in either mode. A centroid helper will average the pixels of one colour within eight pixels of the expected centre. A putAt helper will invert the mapping at scale 1 with no pan, so I can place a point on a chosen pixel. For each offset, the stamped centroid must be within 0.5 pixel of the exact one on each axis, for both red and blue. A guard must also check that the exact ring actually drew something, because a centroid of (-99, -99) on both sides would otherwise pass trivially.

A second test builds a zigzag of forty read points, alternating above the top edge and below the bottom, with blue points between them. Outside a six-pixel window around every centre, both renders must match exactly, and more than 2000 red segment pixels must be compared so the check isn't hollow. The set of colours used across the whole image must be equal in both modes, which rules out blended or stray pixels from the stamp.